Playback through PulseAudio copes badly with server stalls. Today the application's buffers are held back and handed to the server only as it asks for more, so when the server hiccups it plays silence instead of catching up. Buffers should go to the server as soon as they are written, and each one should be reported done only once it has actually been heard.

Right now the output keeps written headers in a HeaderQueue, and feed() passes data to the stream when write() or onWritable calls it, tracking progress through the queue's front offset. The server holds only about 20 ms, so a stall of the server finds nothing queued and fills the gap with silence. If I write each buffer straight away with pa_stream_write, the server holds all of it and can catch up after a stall. The cost is that a buffer can no longer be marked done when it is handed over. I record each written buffer with its end position in the stream, counting whole frames only. A periodic time event then compares those ends with what has been played and marks finished buffers done. The played position comes from interpolated, auto-updated timing, so the stream flags have to change too.

The record of written buffers is a fixed ring of 64, so write() has to decide what happens when it is full. finishAll() probably covers reset and close. The destructor has to free the tick event and drop the records without touching buffers, which may already be gone. A real-server test should check that speech survives the round trip without being cut up.